The direct pass copies every resource row of a position into its record buffer on the first core by stepping the RESTBL cursor through the key range. That is per-row work on the busy core, plus large copies. Only the row numbers should be gathered there, and the second core should read the rows itself.

Today ReadResources narrows RESTBL with LimitToKey and walks the cursor. For each row it appends CurrentRecord to data.records and bumps the resourceRecords count. CompletePosition on the second core then reads the resources out of that buffer at fixed record-length steps. The first core ends up reading and copying every resource record, and the buffer reserve has to guess at room for "a few" rows. I want PositionData to carry the record numbers instead, as a std::vector<std::int64_t>. Those numbers come from the key index without reading any record: the range is set but the cursor does not move. The second core then fetches the rows through a reader of its own, made lazily at its first position that has resources. For that, CompletePosition stops being const.

The list must keep the order that a LimitToKey walk would meet. Index entries beyond the table's record count are skipped. The records string now holds only the SMETA and POSEXT copies, so the comment on the struct changes, and the place that resets PositionData must clear the vector rather than zero a count. A test should pin down that the resources come out in the same order and with the same values as before, including for a position with no resource rows.